Opening a file through a second start of the program fails when the file's name uses characters outside the ANSI code page, and two second starts at nearly the same moment can mix their names. The first capture bigger than the small first window is only partly visible. Clicking the close box hides the program with no word that it is still running. A capture key held by another program fails silently. Zoom has no fit-to-window option and no step zoom from the view, and an empty view gives no hint of what to do. Each of these confuses new users.

Today a second start hands its file name to the running program by writing the hand-off file named by kHandOffFileName and posting WM_OPEN_HANDED_FILE, after which OpenHandedFile reads it. That route carries the name in the ANSI code page, so a name the code page cannot hold arrives damaged. Nothing stops two second starts from writing that file at once. On the window side, SC_CLOSE and SC_MINIMIZE both just hide the window and disable the banner tag line, and RegisterCaptureHotKeys runs in FormCreate with nothing telling the user when a key is refused.

For names the code page cannot hold, I would send the UTF-16 name directly in a WM_COPYDATA message tagged with a dwData value of its own, kHandOffCopyData, and keep the file for everything else. The data comes from another process, so WndProc should refuse a wrong tag, an odd byte count, a size above kHandOffMaxBytes and an embedded null, returning FALSE so the sender knows. The name then goes through Narrow into a new OpenHandedName, which OpenHandedFile should also call, so both routes open files the same way. Whether Narrow keeps every character needs a look. A named mutex, kHandOffMutexName, that a second start holds from writing the file until the running program has read it keeps two starts apart. The second-start side and the place that releases the wait are in other code and need to follow.

The other gaps are state on the form. closeNoticeShown_ takes the return value of the tray's ShowBalloon, so the notice appears once per run on SC_CLOSE, but only when it is actually shown. TellRefusedHotKeys runs right after RegisterCaptureHotKeys. GrowForFirstCapture uses firstCaptureShown_ so it acts only once, and hadStoredPosition_, set in ApplyWindowPosition, so a size the user chose is kept. It grows the window only when the shown image is wider or taller than the view's client area, and at most to the work area of its monitor. For zoom I add ZoomStep as an override for the view host, plus FitToWindow and ZoomToFraction next to ZoomTo. EmptyViewText gives the empty view its hint. Making Restore the default tray menu item makes a double click do what it shows.

Tests should check that WM_COPYDATA rejects a wrong tag, an odd length, an oversized length and an embedded null, and that it opens a non-ANSI name. The close balloon should appear only on the first close, never on minimize. The window should grow only for the first capture, only without a stored position, and never beyond the work area.